The catalog entry helpers — finding an entry by path or by "#CNID", building a CNID's path, and walking a folder tree — print damage and miss reports straight to standard error. A caller therefore cannot collect, order, redirect or test what these lookups say. The path lookups and the search routines beneath them are moving to a caller-supplied message sink. These helpers should do the same: take the sink from their callers, hand it down to every lookup they make, and send their own reports, such as a folder met twice in a walk, through it.

Right now the entry code talks to stderr in two ways. walkTree writes the "folder %u was met before (the catalog loops): not walked again" line itself with fprintf(stderr, ...). findEntry calls reportPathMiss, which until now wrote to stderr too. Beyond that, every lookup these helpers reach can report on its own: threadRecord, searchKey, searchPath, folderEntries and FolderCursor. With the search and path layers now taking a Messages reference, this file no longer compiles as it stands. Even if it did, its output would go around whatever sink the command set up.

The plan is to thread a Messages& through every function here that reaches the catalog: threadOf, recordOfThread, findEntry, pathOfCNID and walkTree. Each one passes it on to the calls below it. In findEntry that means threadOf and recordOfThread on the "#CNID" branch, then searchPath and recordOfThread on the path branch, and reportPathMiss on failure. In walkTree it means every FolderCursor built for a frame, the top one included. The loop report becomes messages.err with the same format string and arguments, so the text a user sees stays the same. Once that is done nothing here uses <cstdio>, so I can drop the include.

I considered a global or thread-local sink, which would leave the signatures alone. I don't want one. The neighbouring headers already take the sink as an explicit parameter, and the fuzz harnesses build a local Messages per call. A hidden global would make this file behave unlike its callees and would let two walks interleave their reports. I also don't want Messages as an optional pointer with stderr as the fallback, because the point is that no code path here reaches stderr directly. In searchPath the sink goes before the defaulted PathMiss* because the header orders it that way, so findEntry has to pass messages and then &miss in that order.

There are a few edge cases. In findEntry, command may be null. In that case no miss is reported, but damage met during the lookup still goes to messages, which is the intended split. A "#" number too large for 32 bits still names nothing, and with a command it is reported as not found. pathOfCNID's seen set still stops a looping chain of parents, and the threadOf calls inside that loop now report through the same sink. In walkTree, whole still goes false when a folder comes around a second time, and leave is still called for it. Only where the line goes changes.

Every caller of these five functions has to change: the commands that resolve paths, list, copy or walk trees, and probably the shell's cwd handling. Each needs a Messages in scope to hand down, and each command has to flush or print it the way the rest of the tool now does. Headers for this file's declarations need the new parameter as well. I'll have the compiler find them rather than guess.

A test should build a small catalog where a folder record names an ancestor's CNID and call walkTree with a fresh Messages. It should check that the loop message lands in that object, with the command, the path and the CNID, that walkTree returns false, and that nothing reaches stderr. A second test should call findEntry with a command on a missing name and check that the "No such file or folder" report arrives through the sink. With a null command, the same call should leave the sink empty.